Every frame, each piece of text drawn with a pixmap font is laid out again from scratch, and centred text is measured again as well, even when the same words in the same font and width were drawn the frame before. Overlays and paragraphs repeat the same strings frame after frame, so this layout and measuring work is wasted. Text that has not changed should keep its layout and measured width between frames, and the drawn pixels must stay exactly the same. Anything kept must be dropped when fonts are unloaded, so a reloaded font never draws with stale glyph positions.

Right now DrawPixmapText calls context.m_Layout.Place(text, context.m_Placed) on every call and then queues those glyphs at the raster position. The m_Placed vector on CTextContext is only a scratch buffer that every pixmap text reuses, so nothing survives from one draw to the next. In DrawLaidOut, a centred string also calls m_Layout.MeasureRight(text) each time to get the half-width shift. Both calls go through the platform layout engine for text that is usually identical from frame to frame.

I want a store of kept layouts, looked up by font id, line length and the text itself, that holds the placed glyphs and the measured right edge. Each one fills lazily, so an entry has its own placed and measured flags. A centred line drawn with a texture font needs only the measurement, and a left-aligned pixmap line needs only the placement. Keeping the scratch vector and adding a cache on the side would leave two paths to maintain. Instead, DrawPixmapText queues straight from the kept glyphs, and m_Placed goes away from CTextContext. The store has to live outside the context, because CTextContext::Shared() is used for every font.

The line length has to be part of the key. The same sentence can be drawn as one line across the window and as a paragraph wrapped at a shorter length, and those give different placements. So DrawPixmapText gains a line_length parameter: DrawLaidOut passes its width and DrawParagraph passes its line_length. The key does not include alignment or colour. Colour is applied when glyphs are queued, so it is fine to leave out. For alignment, DrawLaidOut always sets kLeft, but I still need to check what DrawParagraph leaves the layout set to. Nothing else should be able to change the placement for the same font, width and text. The kept glyphs are positions only and are still offset by the current raster position, so moving text does not invalidate an entry.

Kept placements depend on the font's metrics, so UnloadFonts must clear the store alongside DeleteGlyphAtlases and the font table. Otherwise a font id reused after a reload would draw with stale positions. The store should count how many layouts it has made, so tests can observe reuse. Growth is unbounded for text that changes every frame, such as counters. That is worth keeping in mind, but it is out of scope here. In the same area, the glyph atlas is being split so that all fonts share one set of atlas pages.

The test draws a frame containing a centred line and a 300-pixel paragraph of the same sentence, and compares it to the reference renderer. It then records the made count, draws the same frame again, and checks that the pixels still match and that no new layouts were made. A separate test loads fonts fresh and checks that glyphs from every font land on the same first atlas texture.